The small sample week the generator writes is too uniform to exercise the edge cases that downstream code must handle. It races at a single racecourse with full fields. It never produces a dead heat or a runner scratched on race day. It also cannot produce an earlier race week. I want the small week to include a second racecourse, fields of four to eight runners whose registered count equals the field, dead heats, and a scratched runner, in both phases and in the live stream. I also want to be able to generate a week some weeks back that agrees with later weeks' history.

Today the test fixture `Generated` takes only a phase and a seed. The week it checks has between 12 and 24 races. `ResultPayoutsFollowTheFinishingOrders` assumes every race has a horse in places 1, 2 and 3. It also assumes place (fukusyo) payouts go to three horses when there are eight or more starters and to two otherwise. Both assumptions fail once the programme contains the cases I want. In a dead heat for first there is no second place, so `o.at(2)` throws. In a tie for third there is no fourth. A four-runner field pays no place bets at all.

The cause is that the small programme is built from generic random weeks, so nothing guarantees any particular case shows up. I will give the generator a fixed programme for the base week and the weeks just before it, with per-race specifications: exact field, dead-heat kind, scratch, forced finishing ranks. The test can then point at known races. Relying on the seed to stumble onto a dead heat would be fragile, because every change to the world would move it.

The base week becomes Tokyo's 8 races and Kyoto's 12 on the Saturday, 22 November 2025, and Tokyo's 8 on the Sunday. That makes 28 races, so the upper bound on `weekRaces` goes to 32. In the payout test I will skip races missing place 2, 3 or 4, because dead heats get a dedicated test. Place payouts will follow three places from eight starters, two from five, and none below that.

The dead-heat test has to check the HR record's count of tansyo, fukusyo, umatan, wide, sanrenpuku and sanrentan entries for the two tied races. The Saturday race 5 has two horses first and two third. The Sunday race 8 has two horses first. Umatan must list both orders of the two winners. Every SE with DochakuKubun "1" must carry DochakuTosu "1", which means the generator counts the other horses sharing the place. The scratched runner shows as popularity "**". All of this must hold both in the final feed and in the 0B12 live files, and the set of races with two firsts must be exactly the two expected ones. On the generator side, payoutOf no longer maps one horse per place, and the SE "other horse" field for a tied winner names the horse it shares the win with.

For earlier weeks, I think the right shape is a `weeksBack` option. The world is built only up to the end of the named week, so an earlier week's races are the same in every later world. The alternative is to generate the later world and cut it, but that would let later weeks' randomness leak backwards. The test for weeks back 1 expects 15–16 November, with Tokyo 8 and Kyoto 12 each day, at least one hurdle race and a dead heat, and 0B12 files for exactly those two days. For weeks back 2, every RA and SE record of 8–9 November in the base prediction feed must appear in that week's own result feed, identical except for MakeDate. I will also require more than 20 records to be compared, so an empty match cannot pass.

The small-field test pins down the programme per day and racecourse for both phases. In every field of eight or fewer, TorokuTosu must equal the runner count. Saturday must cover fields of 4 to 8 and Sunday fields of 5 to 8. Kyoto's registered counts must read "04" through "08".